The benchmark program no longer builds, because the launcher interface it stubs out now also takes the window a start is made for. Its report is also vague: the longest wait for events is judged only as "responsive", and the sales run time is never checked against its floor. I want it to compile again and to print concrete goals that a reader can check at a glance.

The benchmark runs with a `NoLauncher` stub whose `start` takes a program, a `WindowMode` and a reason pointer, then returns true. `Launcher::start` now takes an owner window between the mode and the reason, so that override no longer matches and the program fails to build. I'm adding the parameter, unnamed and unused, just as the non-Windows `startProgramDetached` does. The benchmark starts nothing, so the owner has no meaning here. I'm not giving it a default in the override, because the interface has none and callers always pass one.

While in the report, I'm replacing "goal: responsive" with a number, "<= 50 ms", for the longest wait for events. That line stays informational and does not print met or NOT met. I'm also adding a verdict beside the existing 10-second one: whether `sales.seconds <= 3 * salesFloor`. The bound is inclusive, like the 10 s check. Only the sales run gets this verdict; products keeps just its printed ratio. The program still returns 0 when a goal is missed, so it reports rather than fails. There is nothing to unit-test here beyond confirming that it builds and that both verdict lines print.